The register store has become one large class that does everything: it owns the database connection and schema, and it also handles waybill inserts and lookups, check history and flags, the quick-search index, grid counts, imports and the batch scratch rows. This makes it hard to read and hard to change, and every caller depends on all of it. We want it split into smaller pieces, each with a single job, sharing one open connection. Callers, including the main-window tests, should use only the piece they need. Test behaviour and expectations must not change.

The main-window tests reach into the register through `w.store()` and call whatever they need on it. A save test calls `find` and `numberExists`. The archived-history test calls `recordCheck` and reads `newlySigned`. The search-index test calls `searchIndexComplete` and `search`. The carrier test calls `insertFromInputForm`. All of these live on one `WaybillStore` type, so this file includes only that header.

That one type is being broken up. The connection becomes its own object, and the concerns that used to be methods on it move into separate, narrow helpers built over that connection: waybill records, check history, quick search, and in other places schema, import, grid counts and batch scratch. Once `w.store()` hands back only the connection, none of these calls compile in this file. They have to go through the helper that now owns each operation.

I considered keeping forwarding methods on the connection so existing call sites stay untouched. That would rebuild the monolith under a new name and hide which concern a caller depends on, so I'm not doing it. The form the other tests already take is to wrap the connection where it is used: `Waybills(w.store()).find(...)`, `CheckHistory(w.store()).recordCheck(...)`, `QuickSearch(w.store()).search(...)`. I'll follow that here. Each call site then says plainly which part of the store it touches, and the includes list only those parts instead of one catch-all header.

I need to be careful that these wrappers are cheap and hold no state of their own, because I construct them as temporaries inside a single expression. In the search-index test I build a `QuickSearch` twice, once for `searchIndexComplete` and once for `search`. That only works if the index state lives in the database or the connection, not in the helper object, which is probably true but worth confirming. The same goes for the two `recordCheck` calls: each uses a fresh `CheckHistory`, and `newlySigned` must still come from the stored data, not from anything cached between calls. The temporaries also hold a reference to the window's connection, which is fine because they die at the end of the statement while the window lives on.

Beyond this file, `MainWindow::store()` must now return the connection type, and the management, copy-window and provisioning tests need the same treatment. The `GridCounts` metatype now lives under the grid helper, and `fileName`/`createDatabase` move to the schema side. The production code that called these methods needs the same rewiring, which I still have to check throughout.

What the tests must pin down is that nothing observable changed. The saved waybill still has carrier "顺丰速运", goods "书'籍" and days "0天 ". A duplicate still shows "快递单号已存在！" and leaves "FRESH" unstored. Both checks still report newly signed. The search index still completes, and searching "快递单号" for OLD29999 still finds exactly one row. The management registration still grows the index to 6. I'm keeping every assertion exactly as it is, so any difference in behaviour shows up as a failure.